An accords file with a stray zero character partway through loses everything from that point on when it is read. A zero inside line 11 of a 20-accord file leaves only the first ten accords, and a zero in the header spoils the whole file. Such a zero should count as an ordinary blank that separates words, so every accord is read and no error message is shown.

readAccordsBuffer builds its text with unitsFromBytes and parses that. The new helper I plan picks up at text.size() and carries on to size / 2, which implies that unitsFromBytes probably stops at the first zero unit. A zero in the middle of the file therefore looks like the end of the text: the later lines disappear, or the header check fails. I could change unitsFromBytes itself, but other code probably relies on it stopping at a terminator, so I'd rather not touch it. Instead I'll add a small local function, fileUnits, that keeps the result of unitsFromBytes and then decodes the remaining little-endian units itself, writing a space wherever it finds a zero. readAccordsBuffer will use it for its text.

Using size / 2 keeps the existing rule that a trailing odd byte is not a unit. The test builds 20 accords, puts a zero between "60 +1" and "62 -1" on line 11, and expects no messages, a count of 20, the 11th accord described as "60R 62L" and the last as "60R". It also replaces the blank after the signature word in the header with a zero and still expects one accord.